In the voucher start panel, the per-field descriptions are held in a local type and vector with vague names ("Spec", "specs"). They do not say what each entry is: one input field, its place under the heading, its allowed range and its starting text. I want clearer names so the setup reads plainly. Nothing the user sees should change.

The constructor builds a small vector describing the input fields under the heading. Each entry holds an `index`, a `min` and `max`, and a default `text`. The face entry is added only when `variant.hasFaces` is true, with index 2, the range `FaceMin`..`FaceMax` and default "A". Row follows with index 0, range 1..`variant.rowCount` and default "1". Page comes last with index 1, range `PageMin`..`PageMax` and default "1". A loop then builds one cell widget per entry. The code works; the trouble is only that "Spec" is generic and hides the fact that each entry is a field with its bounds. I'll rename the struct to `FieldRange` and the vector to `fields`, and update the loop's reference type to match.

I'm keeping this to a rename and not restructuring, for example by moving the struct to a header or turning it into a class. The type is used only in this constructor, and the members, their order and the push order all stay the same. So face, row and page keep their order, and a book without faces still gets two fields. The loop variable `s` stays as it is. No other code should depend on these local names. Existing tests of the panel, if any, should pass unchanged. Worth confirming that the field count and order still follow `hasFaces`.